The test and benchmark helpers that seed a message store with large conversations each reach into the raw key-value database. Each one creates the number's bucket, takes sequence numbers and puts encoded records itself. That copies the store's storage layout into several places. Seeding should go through the message store's own interface, so that any change to how records are laid out is made in one place.

Right now AddMessages opens a db().Update transaction and calls CreateBucketIfNotExists on the normalized number. For each record it takes NextSequence and does Put with RecordKey and EncodeMessage, and it works in batches of up to 10,000 per transaction. The same hand-written loop shows up in the benchmark database setup and in PushTarget. All three depend on bucket naming, key encoding and value encoding, which really belong to the message store. Calling RecordMessage once per message would avoid that, but it would mean one transaction per message, which is far too slow for seeding this many records. So I want a batch call on the store, RecordMessages, that takes a span of MessageRecord and writes them all in one transaction, grouped by each record's normalized from number.

In AddMessages I keep the batching of up to 10,000. I fill a vector of records and pass it in, and I still call Die on failure. The new test should check several things. The records should get the same keys that appending them one at a time would give: a batch following a single RecordMessage leaves the last key in that bucket at sequence 3. Different spellings of the same number should land in one bucket. A record with a short number should go to its own bucket. A record with an empty from should fail with "bucket name required" and leave nothing behind from that batch.